Virtual-key codes are written out as bare numbers in several files: Enter as 13 and Alt as 18 in the input code, plus the modifiers, arrows and function keys elsewhere. The copies can drift and the numbers are hard to read. Each key should have one named definition that every file uses.

The input reader declares its own kEnter = 13 and kAlt = 18 in its anonymous namespace. It uses them in read_keyboard so that Enter confirms in the menus only while game_mode is 0 and Alt is not held, because Alt+Enter switches to full screen. The engine's keyboard code, the menu and the pause handling each keep their own copies of the same kind of numbers. Nothing ties these copies together, so a wrong value in one file would go unnoticed. I want a shared engine/keys.h with the codes in a vk namespace. The namespace keeps names like kEnter from clashing with local constants.

In this file I drop the local constants, include the header, and use vk::kEnter and vk::kAlt. The condition itself stays the same. The other files need the same swap: the engine's modifier switches, the menu's Left arrow, and Enter in the pause code's Alt+Enter check. The pause code also refers to names like kPauseKey and kDebugKey, and where those are defined still needs a look. This changes no behaviour. A test should check that Enter confirms in the menus, that Alt+Enter does not, and that Enter does nothing outside the menus.